The waste-balance code still hard-wires the standard form: a fixed count of fifteen graphs, fixed column lists, and fixed positions for the computed and stock graphs. Yearly rows, carry-over and recalculation should follow whatever form is in use, so that a form with different graphs works correctly.

At present, balance exposes helpers that wrap the standard form: graphColumns(), isComputed(graph) with a one-based graph number, and recalc/recalcQuarter on a fixed-size Graphs array. The year builder writes a literal INSERT column list and compares graphs 7, 12 and 15 by index. Carry-over reads GARBAGEONENDPERIOD by name and writes the constant set {1, 7, 12, 15}. I am removing those wrappers so that callers take a wasteform::Form and use its columns(), isComputed(index), computed() and indexOfKey(). Stock graphs are found by key, not by position. I prefer this to keeping the wrappers as thin shims, because the shims would keep the hidden assumption that the form is always the standard one.

With the helpers gone, this carry-over test stops compiling. It has to build its update by asking wasteform::standard() directly. Note that the test keeps a one-based graph loop while isComputed now takes a zero-based index, so it must subtract one there as well as in the columns() lookup. The test should still pin down that a row changed by another writer during the run, with every entered graph stored, is left exactly as that writer stored it.